The Python module's compare() does not refuse criteria the way the command line does. It has its own channel and reference_start checks with their own wording. It lets two channel_criteria rows name the same channel, so one silently shadows the other. It accepts criteria for a channel the recording array lacks, so a device that lost a channel can pass on the ones it kept. tone() does not reject a rate of zero, below zero or not finite, and its errors name command-line options like "--samples". Python callers should get the same refusals as the command line, phrased in compare()'s and tone()'s own argument names.

Today CriteriaOf only range-checks error_limit and skip and requires gain_db and tolerance_db to be finite before building a tonalign::Criteria. ChannelCriteriaOf adds its own rules: a channel from 1 to 1024 and reference_start not below 0. Each row's criteria go through the same CriteriaOf, and reference_start is kept only when it is above 0. Nothing looks across rows, so a duplicate channel goes through. CompareArrays never compares the criteria's channels with rec.channels. Anything the library decides about criteria, such as the checks AnalyseStreams now makes and throws as std::invalid_argument, would reach Python in the library's words rather than compare()'s.

I want the binding to hand its values to the library's own checks: CheckCriteria with CriteriaForm::ArgumentTexts for compare()'s four arguments, and CheckChannelCriteria for the rows. It should then turn the returned CriteriaFault into a ValueError. The other route is to keep the hand-written checks and add more, like a duplicate test and a missing-channel test. That copies rules the command line and AnalyseFiles already take from the library, and the copies would drift apart. So I drop the 1-to-1024 test and the reference_start test and let the library decide. Refusing in the binding, before the analysis runs, also means the library's own refusal probably never fires with its wording.

For the wording I need Python names. A small switch maps each Criterion to its name: error_limit, gain_db, tolerance_db, skip, channel, reference_start. A fault with Channel 0 concerns compare()'s own arguments and reads as "<name> <reason>". A row fault is prefixed "channel_criteria[N]", with "'s <name>" added unless the field is the channel itself. This mirrors how the command line uses ArgumentName to speak of ErrorLimit or Gain.

The rows need care so bad values reach the library instead of being rejected or lost first. The channel is clamped to between 0 and tonalign::kMostChannels + 1, so an absurd value stays out of range but fits in an int. error_limit and skip are clamped into int32 rather than refused by range(). Any nonzero reference_start is now kept, so a negative one reaches the check instead of being dropped. For the missing-channel case, CompareArrays asks report::MissingChannel with the recording's channel count and raises its message before any case is built.

In tone(), the rate also sets frequency and drift even though an array has no header. I check that it is finite and above 0 before SetFrequency, and raise a ToneError. Then I wrap the tone lambda so every ToneError is rethrown with its text rewritten. "--" followed by a letter starts an option name, and its hyphens become underscores, so "--gain-step" becomes gain_step and "--samples" becomes samples. A "--" not followed by a letter stays as it is. Adding <cctype> covers isalpha and isalnum.

Tests should cover these cases. A channel of 0 and one above the limit should each raise a ValueError naming channel_criteria[N]. A negative reference_start should be refused, and so should two rows for one channel. A row for channel 3 against a two-channel recording array should raise. A bad top-level gain_db or error_limit should be named as in Python. tone() with a rate of 0, negative, NaN or infinity should raise. A tonegen error that mentions an option should carry the underscore name and no leading dashes. Valid per-channel rows should still compare as before.